When a /SQL= export wraps a column in anything more than a bare SUM, TOTAL, MIN or MAX, the export loses track of what the column holds. COALESCE(SUM(cost), 0), a SUM over a CASE, SUM(c) * 1, a windowed SUM, a CAST, AVG and COUNT all come out without the money, date or time formatting the plain column would get. Money sums can then show binary floating-point noise, and dates appear as bare numbers. Such items should be recognised by what carries their value, and formatted as the column, cast type or count they come from.

Today the dialect helper AggregatesUnwrapped rewrites the query text. Each result item that is SUM, TOTAL, MIN or MAX of a column, a name or qualified name optionally after DISTINCT or ALL, is replaced by the column itself with its alias kept. The rewritten statement is only prepared, never run, so its result columns reveal where those aggregates read from. It returns an empty string when no item qualifies. The current test pins this down. SUM(c) * 2, SUM(c + 1), ROUND(SUM(c), 2) and two-argument MIN all give nothing. AVG stays as written.

The cause is that text substitution only works when the aggregate is the whole item. Real report queries wrap the aggregate: COALESCE(SUM(x), 0), SUM(CASE WHEN ... THEN x ELSE 0 END), SUM(x) OVER (...). Handling each of these by rewriting would mean producing ever more rewritten SQL that must still prepare. It would also say nothing about whether a value was summed, averaged or changed by arithmetic, which the caller needs in order to choose a format. A CAST has no column to point at at all; its declared type is the information. So instead of a rewritten statement I want a description of each item. The new ValueSource carries a kind (none, column, cast or count), the column name stripped of table and quotes, the cast type as written, and flags for summed, averaged and arithmetic. ValueSources returns one per item of the outermost list, built on ReadResultList, and nullopt where that gives nothing, as for DELETE.

The reader walks an item's tokens without its alias. AliasLength handles "AS name", a string literal after AS among them, and a bare trailing name, but not a bare trailing string literal. It passes through MIN, MAX, SUM, TOTAL, AVG, COALESCE, IFNULL, NZ and ABS. For a CASE it reads only the branches and ignores the conditions, so s = 'O' does not count as a second column. It skips FILTER and OVER clauses because they only choose rows. Arithmetic with constants sets a flag instead of discarding the item. The item tells nothing as soon as more than one kind, or more than one column or cast, appears. Examples are a + b, SUM(c) / COUNT(*), and an unknown function such as ROUND. A comparison, concatenation, subquery or "*" also tells nothing.

The caller in the export that prepared the unwrapped statement has to move to ValueSources. It must map each source to a format: a column to its declared type, a cast type to the matching format, COUNT to an integer, and averaged money to a plain number. That code still needs a careful look. The export comparison test gains dates, times, a transaction type and a site in its fixture, so queries like MIN(dData), MAX(dOra) and COALESCE(SUM(cCosto1_c), 0) can be checked against the expected Italian formatting.

The dialect test should pin the text of each source for a spread of items. It should cover SUM with COUNT(*), lower-case total and min(DISTINCT [c]) with avg, and COALESCE, CASE-inside-SUM, SUM(c) * 1, a windowed SUM and CASE with MIN. It should cover a summed CAST to BIGINT times a large constant, CAST to NUMERIC(19,4) kept as written, and quoted and qualified names with a quoted alias. It should also cover a row of items that all give "-". Finally, it should assert that a DELETE gives nullopt.